When the timer cannot be reached, the shot directory and test plan directory dialogs still open with an empty list. The user has already been told of the failure, so the empty dialog is pointless. Neither dialog should appear unless the timer's list was actually read.

Right now RunShotDirectory and RunPlanDirectory construct CShotDir or CTestPlanDir and then return ShowModal() == wxID_OK without any other check. The constructor probably calls the choice's Load. If Load cannot reach the timer, it tells the user, yet the dialog still opens with nothing to choose. The user then has to cancel an empty window after the error has already been shown. The choice objects are going to expose Loaded(), which reports whether the last Load actually read the directory or the plan slots. So each runner can return false early, choice.Loaded() && ShowModal() == wxID_OK, and short-circuiting means the dialog is never shown. I am keeping this check in the runners rather than inside the dialog classes. It lets the dialogs assume a valid list, and returning false matches a cancel, so callers need no changes.

This only works if Load runs during construction. I still need to confirm that in CShotDir and CTestPlanDir. loaded_ starts out false, so a choice that was never loaded also refuses. Tests should check two things for both directories: an unreachable timer gives false and no modal dialog, and a reachable one still opens the dialog.